When I run verbanel-log --find while another verbanel-log --find is already listening on a port, the report says that port is open in verbanel-log and concludes it is the one verbanel-log reads. That is wrong. The other --find is only listening too, so its hold says nothing about where the interface is. The report should say that another --find (with its PID) is listening to the port as well. The conclusion should not treat that hold as a sign of the interface.

At present, when a port will not open, PortListener::FindHolder takes the holder PID and name from the error. If the error gives none, it scans the processes holding the device, skipping our own PID. HeldByOurs then maps a holder named "verbanel" or "verbanel-log" to one of our programs. HearingLine reports that as "it is open in …", and FindConclusion treats it as the port that program shows or reads. A concurrent --find is also named verbanel-log, so it is taken for a reading logger. The name alone cannot tell the two apart. So after the holder is known, I'll read its /proc/<pid>/cmdline when it is verbanel-log and look for a "--find" argument. The result goes into a new HolderFinding field on PortHearing. If the file will not open, the field stays false. FindHolder's early return must become a plain block so the check also runs when the PID came from the error.

HeldByOurs returns empty when HolderFinding is set. That alone makes the conclusion fall back to "No port looks…", just as it does for minicom. HearingLine needs its own branch before the HeldByOurs one, saying "cannot tell, verbanel-log --find (PID n) listens to it too". Otherwise the line would drop to the generic "in use by" wording. The tests should pin that exact line for a port held by a --find with PID 81. They should also check that such a hold still leads FindConclusion to "No port looks", while a plain verbanel-log hold keeps its current message.